Matching a line costs more than it should. For any pattern with alternatives or repetitions, every backtrack pays for remembering failed states, and every resumed choice is recorded as a guard against empty loops, even when the line would have settled after a few failures and even for choices that cannot loop without consuming. Most lines never need this protection. Ordinary scans should be cheap, while pathological patterns and texts still finish in bounded time and give the same matches and group spans as now. Callers may need to start each scan differently.

Today every `Attempt` takes the program and calls `Prepare`, which sizes the resume tables, resets `spans` and sets `m_remember` from `program.Plan().Branches()`. So for any program with branches, remembering is on from the first step of every attempt, and each backtrack goes through `CloseFailedStates`. Separately, every backtrack pushes a `ResumedChoice` record and links it into `m_resumedByChoice`, whatever the choice is. `BeginText` only clears `m_failures`.

The memo is there to bound the work on patterns that would otherwise explore the same (instruction, position) states again and again. It is not needed for the typical line, which fails a handful of times and then matches or gives up. My plan is to start each scan with remembering off and a budget of failures. Once the budget is spent, `m_remember` switches to whatever the plan says. The budget is a fixed part plus a part per character, `kPatience + kPatiencePerChar * length`, so a scan does at most one more than that many unremembered failures before protection starts, and the bound still grows only linearly with the text. The budget belongs to the scan, not the attempt. A per-attempt budget would be spent again at every start position and multiply by the length, which defeats the point. For the same reason `m_remember` stays on for the later attempts of a scan once it is set.

This needs a per-scan setup step, so `BeginText` and `Prepare` become `BeginScan(program, length, spans)`. It stores the program, clears the failures, resets the budget, sizes the tables and `spans` once, and reports `PAT_NO_MEMORY` if allocation fails. `Attempt` and `Run` then drop the program argument and use `m_program`, and `Attempt` only fills `spans` with empty spans, since sizing is done. All callers of `BeginText` and the old `Attempt` signature have to change. I still need to find them.

The resumed-choice records guard against a lazy repetition whose operand matched nothing, coming back to the same choice at the same position forever. Only choices that can come back to themselves without consuming can do that. I will have the program work this out once at compile time: `Analyze` replaces `PlanScan` and also fills `m_emptyLoops`, exposed through `IsEmptyLoop`. `Backtrack` then records resumed choices only for those. The vector has to be indexed like the choice indices used in `ChoicePoint::choice`, and I should check that its size covers them.

The tricky edge is turning remembering on in the middle of an attempt. States entered while it was off have no open record, so `CloseFailedStates` must tolerate closing a level with nothing to close. It probably does, since it already runs with records only for consumed-then-entered states, but I want to read it again. Correctness should not depend on the memo at all, because it only cuts repeated failures short while setting spans as the failed exploration would have. So matches and spans should be identical either way. For a program without branches the budget runs out and `m_remember` is assigned false on each later failure, which is harmless.

Tests should pin down several things. The same matches and group spans come out for patterns that stay within the budget and for ones that exceed it, including a failure count right at the boundary. A catastrophic pattern on a long line still finishes. An empty lazy repetition still terminates. `spans` is reset between attempts of one scan. A second scan starts with remembering off again and the memo from the first scan forgotten.